Some MP3 files carry two or more ID3v2 tags back to back at the very start. Today only the first one is measured, so whatever skips or strips the leading tag leaves the second tag sitting in front of the audio, where it can be mistaken for audio data. I want a way to get the combined size of all consecutive leading tags, without disturbing the device's current position.

`ID3v2SizeAtStart` measures one tag from the start of the device whatever its current position. Seeking to 7 on the corpus file `duplicate_id3v2.mp3` still gives 3943 for that file's first tag, while a second tag of 4106 bytes follows it. I'll add a companion that starts with that size and then keeps reading headers at the running offset, adding each complete tag. I won't make every caller loop, because they would each repeat the bounds check. The function must put the device back where it found it, since callers may already be positioned mid-file. The test checks that the position is still 7 afterwards.

The edge cases are a file with a single tag, where the total must equal the single-tag size; a file with no tag, which gives 0; and a following header that claims more bytes than the device holds. That last tag must not be counted, so the result stops at the last complete tag, which is 20 in a small `QBuffer` built from `Id3Header`. This matches how a single tag that overruns the file is treated. The code that removes or skips the leading tag probably needs to switch to the total, and I still need to look at which callers those are.